Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would lay out differently. Reformat these tests so a format check passes cleanly, with no change to what they assert.

In the error-chain test, the expectation on `wrapped.describe()` sits on one line that concatenates the "FFmpeg setup: Failed to create bin directory: " prefix with `std::strerror(EACCES)`. That line probably goes past the configured column limit, so the formatter wants the second argument of `EXPECT_EQ` moved to a continuation line aligned under the first. It is layout only. The expected string, the `outermost()` and `chain()` checks, and the `WithContextTouchesOnlyFailures` test that follows all stay as they are.

I am running the formatter over the test sources rather than hand-wrapping single lines, because the JSON and number-formatting tests drift the same way: braced `ProcessingResult` initializers, the long `NumberCase` list and the long raw-string expectations. Hand edits would drift again. There is no behaviour to pin down. The check is that the tests still compile, still pass unchanged, and that a formatter dry run reports nothing.